In the transport read tests, the `long_head` string in the test that sends a response head in pieces is wrapped in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter wants, so style checks stay clean and later diffs stay small.

The test AHeadInAnyPiecesGivesTheSameResponse builds `long_head` by joining a status line, an X-Long header padded with 3000 'a' characters, a Content-Length of 5 and Connection: close. Right now the expression breaks after the padding, and the second half is indented to line up under the first string literal. This is probably the kind of hand alignment the project's formatter rewrites. So the test reads fine, but its layout doesn't match the project's usual formatting.

I'll put the break right after the `=` and keep the whole concatenation on one continuation line with the normal indent. That is the form the formatter should produce by itself, so it won't get churned again. The header text, the 3000-character padding and the order of pieces stay exactly as they are. That means the head is still longer than what the comment calls the first look at the answer, and the test checks the same behaviour. I'm not adding a new test, because nothing about runtime behaviour changes. I only need the suite to build and pass as before.